Several source files have lines that run well past the project's column limit. Most are long index expressions full of static_cast<size_t>, but some are long function signatures and one-line if/else statements. These lines are hard to read in side-by-side diffs and narrow editors, and they trip the formatter check. The affected files should be brought back within the limit with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file three statements overflow. The first is the unary-operation copy in appendSubalgebra, which writes to.table at dst.unary(u, i) from the renumbered value at src.unary(u, members[i]). The second is the fallback loop in appendSubproduct that fills row with element(rowA[px[j]], rowB[py[j]]). The third is the constant push_back in appendSubproduct that pairs A's and B's constant entries. Each is a single statement carrying several static_cast<size_t> index conversions, and that is what pushes it over the limit. I could bring in aliases or size_t loop counters to drop the casts, but that changes the types and risks signed/unsigned subtleties in code that builds algebra tables. So I am only re-wrapping. I break after the assignment or the opening call parenthesis and move the for body onto its own line without adding braces, which follows the wrapping the formatter produces in the other files.

The same mechanical re-wrap runs across the other files: for bodies moved to their own line, parameters split in signatures, lambdas in sort and lower_bound calls broken out, and the if/else in LayerOrder spread over separate lines. Nothing semantic should change, so no new test is needed. The existing subalgebra and subproduct tests should still produce identical tables, and running the formatter in check mode over the tree should report nothing left to fix.